Closing the main window while an operation runs asks "close when it has ended?" in a modal box. That box blocks the run's loop: the progress bar freezes and the logged time grows by however long the operator takes to answer. The question should be asked without halting the run.

Today closeEvent ignores the close while operations_->Running() and calls ui_.AskYesNo. That is a modal exec, so the event loop serving the writer and the bar waits on the operator. I want a non-blocking ask on UiServices that returns at once and delivers the answer through a callback. Its default just forwards to AskYesNo. The Qt version opens a QMessageBox and reports on finished. The window needs a flag so that a second close while the question is open asks nothing. The callback must guard with a QPointer. If the answer is yes and the run has already ended, it closes right away; if the answer is yes while the run still goes on, it sets closeWhenIdle_.

The scripted test double must not answer on the spot, or the test could never show the run going on. So I queue each callback and have the test answer the oldest one through AnswerPending. It stops with qFatal if nothing is waiting. Tests should pin down that the bar advances while the question waits. They should also check that no second question is asked, that a yes given during the run closes only after it ends, that a yes given after the run closes at that point, and that a no keeps the window open.